Decoding a container whose zstd-compressed metadata section inflates to a large chain uses far more memory than the chain's own size. The section is inflated into a buffer that grows as it goes, so the peak includes growth slack. The inflation is also allowed to reach about twice the declared original size. I want a large metadata section to cost about its inflated size in memory, held once, with the records borrowing that buffer. Inflation should stop at the original size plus 64 KiB. The writer must agree with the reader on that limit.

Today `inflate_metadata` hands the section to `zstd_decompress_into` with an empty `Bytes` and lets the output grow until the stream ends. The limit it gets from `decode_container` is `header.decode_capacity()`, which is twice `original_size` plus slack, saturating at `UINT64_MAX`. That limit suits the transformed body, which can legitimately expand. It is loose for metadata. A chain tens of megabytes long therefore sits in a buffer that has grown past it, and a chain close to twice the input is accepted.

I will make the section's memory exactly its own size. First I measure the inflated length with `zstd_decoded_length`, bounded by the limit. Then I reset the stream with `ZSTD_reset_session_only`, reserve `length + 1` and decode again with `length` as the limit. The extra byte is there because the decoder's room never passes `length + 1`, so the reserve is never outgrown. This costs a second decompression pass. I prefer that to trusting a size declared inside the frame, which could be absent or wrong. Measuring by decoding gives a length the second pass must match. The records of the chain then borrow this buffer rather than copying out of it.

For the bound I add `ContainerHeader::metadata_capacity()`, which is `original_size` plus 64 KiB and saturates at `UINT64_MAX`. `decode_container` will pass that instead of `decode_capacity()`. The writer has to change with it. `write_container` currently falls back to storing the chain uncompressed when it exceeds the decode capacity. It must use the metadata capacity instead, or it could write a zstd section the reader refuses. The empty-section case is unchanged, because the caller only inflates when the section is non-empty.

A test should count every C++ allocation and pin the peak during decode. Take a chain of one unknown-kind record with 64 MiB of metadata and `original_size` set to `UINT64_MAX`. The peak should be at least the record size and under one and an eighth of it, since a copy or a doubling buffer's slack would push it well past that. A second case sets `original_size` to three quarters of the chain. The chain fits within twice that size but not within that size plus 64 KiB, so inflation must fail.